Several Qt and reader-workstation test fixtures each repeat the same setup. Each one checks that the talumd server is available and skips otherwise, prepares server files, starts the server, and builds a Workstation with a recording prompt. Each then logs in as reader "R"/"reader" and applies the returned profile. The worksheet form test is one of them. Helpers such as Message, Notices, LogInReader and WhileModal are copied from file to file as well. The copies drift and are tedious to maintain. I want the worksheet form test to use the shared reader-profile fixture like the others. Its own setup should shrink to what is specific to worksheets, and its behaviour should stay the same.

Today WorksheetFormTest derives straight from the gtest base class and does everything itself in SetUp. It skips when TalumdProcess is unavailable and makes talumd own the RDR settings. It appends the test worksheet and menu to db/RDR. It starts the server, then constructs a Workstation with TestStartupFiles, the RecordingPrompt and timeouts of 2000/10000. It logs in as "R"/"reader"/"reader", asserts kRegistered, sets the profile and finally creates the TWSSForm. It also holds its own talumd_, prompt_ and workstation_ members and a Message helper.

The order composer, reader orders, reader services and registration tests are being moved onto a common testing::ReaderProfileTest. Its SetUp probably does the skip, start, workstation construction and login. It offers a PrepareServer hook that runs before the server starts, and a Stopped() check so derived setups can bail out after a skip or a failed assertion. I'll make this fixture derive from it as well. The settings and file preparation move into a PrepareServer override, since they must happen before Start. SetUp calls ReaderProfileTest::SetUp, returns if Stopped(), and only then builds form_.

That ordering matters. A GTEST_SKIP or ASSERT failure inside the base SetUp only leaves that function. Without the Stopped() guard we would dereference a null workstation_ when building the form.

The talumd_, prompt_ and workstation_ members go, along with Message, and the duplicate includes of net/session.h, recording_prompt.h, talumd_process.h and test_workstation.h. I still need to confirm that the base provides a Message with the same meaning. I also need to confirm its members are reachable under the same names, because the tests call them unqualified. The ModalWatchdog, form_ and retro_ stay here. Since the login and server startup are unchanged in substance, the existing worksheet tests themselves should pin this down. They should still pass, or still skip cleanly when talumd is absent, with no new test needed.